When the window is closed in the middle of an upgrade job, the stop shows up in the history as if the operator had pressed stop, or it is lost entirely. The record should say that the window was closed, so the history shows why the job ended.

Today UpgradeRecord::stopped_by has only two non-empty values, kOperator and kTimeout. The record keeper sets timeout when MarkTimedOut was called and otherwise falls back to server.StoppedByOperator(). A stop that comes from closing the window therefore cannot be told apart from one the operator asked for. The engine is moving to explicit end reasons and stop kinds, so the keeper will know when a stop came from StopKind::Closing. The record needs a third value to hold that. I add kWindowClosed next to the other constants with the stored text "window closed", and I update the comment on stopped_by to list it.

The text is what ends up in the database, so it must stay stable. The keeper's test expects exactly "window closed" for the closing case. The keeper should name a stopper only when the job actually ended because of the stop. A job that failed or succeeded before the stop took effect keeps stopped_by empty. Tests should cover both closing the window and destroying it without a close, and check that the record is still written in each case.